The fault-injection layer can fail only one flush, so retry and error paths that hit several failing fdatasync calls in a row cannot be tested. A LoseUnsynced crash also cannot take back unflushed writes made before the crash was armed, which understates real crash damage.

Today `CountWrite` calls `RememberRange` only when `TrackingUnsynced()` is true, meaning a crash is armed with `CrashKind::LoseUnsynced`. `CrashAtWrite` also clears `unsynced`. So a write made before arming, and not yet flushed, survives the simulated crash even though a real machine could lose it. I will remember every write unconditionally, drop the `TrackingUnsynced` helper, and stop clearing the set in `CrashAtWrite`. `Restart` still clears it. The flush and close paths must still forget a file's ranges, and whether `Reset` clears the set still needs a look. Memory use grows, but the set is bounded by unflushed writes.

For flushes, `Fdatasync` fails only when `flushes == failFlush`. I will give `FailFlushAt` a count that defaults to 1, so existing callers keep their behaviour. The check becomes a window from `failFlush` up to, but not including, `failFlush + failFlushes`, and `Restart` resets the count. Tests should pin that `FailFlushAt(1, 3)` fails exactly three flushes and then the next one succeeds. They should also show that an unflushed write made before `CrashAtWrite` is lost under `LoseUnsynced`.